The NTSC window tests build their project by writing video dimensions, framerate and audio settings straight into the engine, a path no user takes. The project should instead be created the way a user does, through New and its profile dialog, so the tests exercise that path.

Today makeNtscWindow calls makeWindow and then pokes "Video Dimensions", "Framerate" and "Audio Settings" directly on timeline->settings(). That skips the window's own new-project flow, including whatever the profile dialog does around the format change. Other tests now hold render passes off while they set the framerate, "as the window changes the format". That suggests changing settings behind the window's back can race with rendering, and a window test should use the real path. So I preseed the profile dialog's remembered choices with writeSettings (ProfileDialogFormat=0, ProfileDialogStandard=true), which probably select NTSC DV. Then I set services.profileResult to 1 to accept the dialog and call window->slotNewProject().

The helper should check that exactly one profile dialog was shown and that the resulting Framerate equals kNtsc. Both are ASSERTs, so a wrong preset fails before clips are inserted. The dimensions and audio are not checked here. They rest on the preset, which I still need to confirm matches 720x480 and 48 kHz, 16-bit stereo.